The busiest blend rows have SSE2 code only, so processors with AVX2 get no benefit from the wider registers. Those rows should use AVX2 where the processor has it, still give exactly the same bytes as the plain loops, and let tests check every instruction level the machine supports.

Right now simd_enabled() in the blit code reads ZELT_NO_SIMD once and lets force_simd_for_testing override it with 1 or 0. That gives only two states, plain or SSE2. An AVX2 path has to be picked at run time by what the processor has, not by how the build was compiled. So I am replacing the boolean with a SimdLevel of plain, sse2 or avx2 and moving the choice into the row blends header next to the rows that use it. simd_level() returns plain when ZELT_NO_SIMD is set and otherwise the best level the processor has. simd_enabled() then becomes a thin wrapper, and its override state and the old declaration in the blit internals header go away. force_simd_for_testing now takes a level. The level is capped at what the processor offers, so a test can never ask for instructions the machine lacks, and -1 returns to the environment. max_simd_level() tells tests how high they can go.

The AVX2 rows handle eight pixels at a time and need target("avx2") attributes rather than build flags. The leftover pixels and the mixed-alpha groups should go through shared plain helpers, so every path produces the same bytes. The tests should compare each level against plain, with widths past 64 and alpha runs longer than eight pixels so the 32-byte branches run.